The test sources should compile together, for example in a unified or jumbo build. Today several tests define helpers with generic names, such as a notification recorder simply called Names. These names clash across files, which blocks that build. Each helper needs a name that is unique to its test without changing what the test checks.

In the root window hot-key test, a small LNotificationClient subclass called Names records the name of every notification it receives. RootWindowHotKeyTest registers it on the window for NID_MENU_FILE_NEW_PRESET and then sends Ctrl+N through the root control. The name is very generic. Other test files have helpers like Counted, CountingControl, kSkin and kNormal. Once sources are compiled as one unit, anonymous namespaces no longer keep these apart, so the names probably collide. The same build is why the TestSupport references elsewhere need a leading :: to avoid a nested namespace of the same name.

I could wrap each file's helpers in its own named namespace. That means touching every file's structure, though. Giving the class a name tied to its purpose is a smaller change and matches the renames in the other tests, so it becomes HotKeyNames. Both the class declaration and the RCPtr that creates the recorder must change. The class body stays as it is. No new test is needed: the existing hot-key test should pass unchanged, and the combined build should compile without redefinition errors.